The desmedros detail form writes every control name out by hand as a string literal: in its layout, in its accessors and in its checks. A misspelled name still compiles and only fails when the form runs. The form also carries its own validation helpers instead of sharing those of the other register forms. Control names should come from one shared, compiler-checked source. The form should sit on the same footing as its sibling register forms, with the same behaviour as today.

Today frmDetalleDesmedros derives from shell::IngresoDetalle. It looks up controls by literal, as in Testigos() fetching "cboDestruccionEfectuada". It builds its checks through two private lists, ChequeosTestigo and ChequeosFechas, plus a static SiAbierto helper that returns the control only when it is enabled, so a failed check never moves the focus to a closed field. The layout table repeats the same names, such as "fraDesmedro" and "txtNumDoc", so one typo in either place breaks the lookup silently. I'll move the form onto RegistroCampos, which the other register forms probably share. I'll put every name in NombresControles as ctl:: constants, used by both the layout and the accessors. I'll rewrite the Guardado uses as ComoSeGuarda wherever they appear.

The date and witness checks should collapse into one ChequeosNotario list, since they likely depend on whether Notario() holds. Before I drop SiAbierto I need to confirm the shared base keeps its rule: focus goes only to an enabled control. The Caja and Fecha accessors still take raw names, so their callers should pass constants. A test should pin down that every name in the layout resolves through the accessors. It should also check that the same messages come out in the same order, and that a failing check on a disabled field does not take the focus.